The bot's enemy-fight steering still carries a per-frame debug dump. It is driven by an environment variable and calls getenv and atoi twice on every fight frame, and it prints the hero's state and every swordsman's strike window. The dump was for tuning and is no longer needed. It clutters the fight logic, and it forces Fight to take an enemy-kind argument that is used only for printing. The fight routine should do only its steering work, with no leftover tracing, so the code is easier to read and cheaper to run each frame.

Fight in the enemy-steering code computes the direction toward the target, whether the hero faces it, and the strike windows. Then, whenever MIRAVEL_BOT_FIGHT is set and the frame has reached its value, it prints a line about the target and the hero, followed by one line per window. That is the only place the `kind` parameter is read; the steering that follows (the combo branch, evasion) never uses it. So I drop both printf blocks and the `kind` parameter together, and Fight keeps its target, frame and key vector.

The one caller, SteerEnemyFight, must then call Fight without `kind`. It still computes `kind` locally in the lines leading up to the call, and I'll need to check whether anything there still reads it before trimming further. In the same pass I'm clearing the other tuning hooks: the NOTRAIN and CROWD overrides, which leaves the crowd threshold fixed at 3, and the KEYS and CARDS dumps. The boss and trip traces stay, but each caches its getenv result in a static bool, so they no longer look up the environment every frame. I'm not caching the fight dump that way, because the output itself has gone dead, not just its cost.

Removing output can't change what the bot decides, because the printfs read state and never write it. The playthrough tests should behave as before. One edge to check is that nothing else in the project references MIRAVEL_BOT_FIGHT or calls Fight with four arguments. A build alone confirms the call-site change, and the existing playthrough runs confirm that steering is unchanged.